When someone drops split pieces together with the checksum files that came with them, for example with a shell's *, the piece ordering gives up. It leaves the whole list in the order given, so 10B can be joined before 2B. The join also cannot tell another splitter's pieces (x00, xaa, movie.mp4.001, part1.rar) from unrelated files, and it cannot say which file they restore. A front end that reports what a join did needs a short phrase for what the restore check found wrong. Pieces should be ordered even with checksum files present, and the join and its report should handle these cases.

Today PutInPieceOrder accepts a set only if every name is a piece number followed by one base B, optionally with B itself. A checksum file next to the pieces breaks that rule, so the whole set is left in the given order. I plan to move the ordering into a helper, OrderPieces, which also reports whether the set was pieces at all. PutInPieceOrder first tries every file. Only if that fails does it set aside names that ChecksumNameOf recognises, order the rest, and append the checksum files in the order given. Trying everything first matters because a split of a file whose own name looks like a checksum file must still order as pieces. The header comment has to state the new rule: pieces by number, the original after them, the checksum files last.

The command-line join is moving its logic into JoinAndTell, and other callers need small pieces of the check from the header. IsPieceName wraps PieceNumber. RestoredName gives B for this program's pieces or R for R.001-style names, and "" otherwise. LookLikePieces finds another splitter's run: at least two files in one directory whose names share a prefix and a suffix around a field of one length. That field is digits, or lowercase letters with nothing after them. RestoreFaultText gives a terse fault phrase for reports, and "" for NotPieces.

Tests should cover pieces plus a checksum file ordering with the checksum last, and a lone checksum file with no pieces being left alone. They should also check x00/x01 and xaa/xab detection, reject mixed directories and single files, and pin RestoredName on both naming schemes.